The dispatcher flood benchmark still sends each hostile line to the dispatcher as a command string plus a list of parameter strings. The session no longer does that. It now reads each line of the connection from its bytes into a typed event and hands that event over, and the dispatcher handles events. As it stands, the benchmark times a path the real program no longer takes, and it leaves out the cost of reading the line. The benchmark should feed the same hostile and plain lines through the real reading path, so its timings and its goal under 2 s stay meaningful.

Right now `Program::feed` takes the `Line` structs built by `hostileLines()` and by the plain-message loop. It calls `dispatcher.ChatCommande(command, params)` for each one and processes events every 100 lines. The main window now connects `TCaramail::OnChatEvent` to `CaramailChatEvent`, and that calls `m_dispatcher->handle(event)`. So the string-based `ChatCommande` is no longer what the live session calls. It is probably kept only as a convenience for unit tests. A benchmark that bypasses the line reading measures less work than the program actually does, and it misses any cost the view or the decoding adds on hostile input.

I want the benchmark to do exactly what the session does. I will turn each `Line` into the bytes the server would send with `ChatLineCodec::encode`, chopping the trailing line feed the way the router test does. Then, inside the timed loop, I will parse with a `ChatLineView` and pass `ChatEvents::decode(view)` to `dispatcher.handle`. Encoding has to happen outside the CPU timer: the client never builds those bytes, so encoding cost must not show up in the numbers. The hostile set is encoded once before the benchmark loop. The plain set is encoded as the argument to `feed`, which runs before `feed` starts its timers, so that cost stays out of the measurement too.

There are edge cases. A line the view refuses to parse is skipped rather than asserted on, since the session presumably drops such lines too. That should be checked against the session code. Hostile lines with too few fields now turn into Malformed events that handlers ignore, and a line ending in a tab loses its last field. Some hostile lines may therefore exercise less handler code than before. That is acceptable, because it is what the real program does with them. The `ChatEvents` header must come in through the two new includes, and `feed`'s signature changes to take `QByteArray` lines.

Nothing else in this file needs to change. The plain-versus-hostile ratio counter and `SetIterationTime` stay as they are. The test this pins down is that the flood of hostile lines, going through parsing, decoding and dispatch, stays under the 2 s CPU goal in the file header. Alongside that, the plain-message CPU time is reported as the baseline for the ratio.